Three fault-injection sweep tests (the ISAM file, the keyed file and the tree) each declare their own list of fault kinds and their own helpers for arming a fault, reading how many have happened, and disarming. The copies already differ: two spell out a mask of every transfer for short transfers, while the tree test arms only plain reads and writes. One shared set of kinds and helpers is wanted, so that every sweep arms a fault kind the same way, adding a kind is done once, and the three tests cannot slowly drift apart.

Right now the ISAM sweep has its own `Fault` enum with sync, open, write, range-write, short-transfer and allocation kinds. Its `arm` sends allocations to `qrxhost_alloc_fault` and everything else to `blockio::fault_arm`. For short transfers it builds a `kEveryTransfer` mask out of `kBoth`, `kRangeRead` and `kRangeWrite` and passes `FaultHow::kShort`. `counted` reads `qrxhost_alloc_count` or `blockio::fault_count`. `disarm` clears both. The keyed test repeats the same thing for its `Kind` with two values. The tree test has a third `Kind` of its own, with read, write, short and allocation failures. It arms `FaultOn::kRead`, `kWrite` or `kBoth` and chooses kShort or kFail.

I'm moving these into one support header that all three include. It holds a single `qrx::test::Fault`, plus `arm_fault`, `faults_counted` and `disarm_faults`. The enum has to be the union of what the tests use, so it needs a `kRead` kind, which only the tree test had until now. I'm not keeping per-test enums with a shared mapper underneath. That would still leave three names for the same thing, and the ISAM `fault_name` and the tree's `kind_name` would still need their own translation. Each test keeps only what is really local: its printable names and its instantiation lists. They bring the shared type in with a `using` declaration.

The risky case is short transfers. The ISAM and keyed copies armed every transfer kind, range reads and writes included. The tree copy armed only `kBoth`. The shared helper has to pick one of these. If it takes the wider mask, the tree sweep may now also count range transfers. That moves where the nth fault lands and changes the number of points it reports. I need to check whether the tree code issues range transfers at all before I accept that. Failing reads and writes also need care. The tree test depended on kFail for those and kShort only for short transfers, and the shared `arm_fault` must keep that split.

Other places follow from this. ISAM's `fault_name` switches over the enum, so it needs a `kRead` case ("block reads") or the switch is no longer exhaustive. The keyed test has to replace `Kind::kAllocation` and `Kind::kShortTransfer` everywhere: in the checks, in the printed label and in `INSTANTIATE_TEST_SUITE_P`. The tree test's `run` has to take a `Fault` and treat `Fault::kAllocation` as the kind that is armed before `cbinit`. The build also has to compile or link the new support code into all three test targets.

For testing, the existing sweeps are the check. Each should still reach its fault and still report no silent failures. The ISAM and keyed point counts should stay exactly as they were, because their arming is unchanged. Any shift in the tree test's short-transfer count needs an explanation before I accept it.